Writing a posting segment to an interleaved store still lists every stored segment first. That listing serves only the id-order check and the choice of a segment number, and neither applies to such a store. It is wasted work on every write, and it can fail the write for no reason. An interleaved store should accept any id range and number its own segments. Every other store must keep its current id-order check.

Today `write_segment` calls `store.segments()` on every call. It computes `stored_last` from the result and refuses ids that do not follow it, but only when the store is not interleaved. The same list goes to `new_segment_number`. For an interleaved store the refusal never fires. The only remaining use is the numbering, and the default numbering (one above every stored segment) is probably racy anyway when writers in several processes share the store. So I skip `segments()` entirely when `interleaved()` is true and pass an empty span to `new_segment_number`. I document that such a store numbers its segments itself. I prefer this to keeping the listing just for numbering, because the numbering has to come from the store.

The `first_id > last_id` check must still refuse for every store, so I move it before the listing. A small lambda builds the message, and in that case it reports 0 as the stored limit. Every interleaved store now has to override `new_segment_number`, including the test fake in the overlapping-segments test, which can fetch its own list. A test should pin down that interleaved writes with overlapping ids still succeed and get distinct numbers, and that a non-interleaved store still refuses ids at or below the stored maximum.